The opening benchmark for the largest file reports the time to open a category, but on a busy machine that number swings with load. I want it compared against its floor, reading and decoding the file, measured in alternating turns, so noise affects both alike and the overhead is trustworthy.

For n == 32767 the benchmark already records what opening costs over the window at rest with the list empty, against the file's size. Each measurement is taken on its own, though, so background load at one moment skews one figure and not the other. I want a direct pairing: opening via w.AbrirCategoria() plus processEvents, against the unavoidable work of opening the file at ruta, reading it all and passing it through cp1252::Decodificar. The two should run interleaved five times with Comparar, and the medians go to Anotar, with the floor as the reference. I add it as a separate block for the same n rather than folding it into the existing one, because that block starts with w.Limpiar().

Before timing I clear option 1 with setOpcionMarcada so the opening path matches the plain case. I store the decoded size in a volatile so the compiler cannot drop the floor work. Whether Comparar really alternates its callables, and whether it resets state between runs, still needs a look.